When settings are loaded after a run has already started and StartRunTime runs again with MapStyle 0, the database gets opened a second time. Later settings loads should find the database exactly as the run's start left it. The open attempt should happen once per run.

Today StartRunTime, when d.s.MapStyle is 0, wraps ComputeMapping in the local Independent helper and then calls d.store.OpenDatabase() every time. If settings are loaded mid-run and this path runs again, the store is reopened and whatever state the first open left gets disturbed. d.s.DbTried looks like the marker that an attempt was already made, so I'll guard the call with it instead of adding a new flag. I still need to confirm that OpenDatabase, or something near it, sets DbTried even when the open fails; otherwise the guard does nothing. The lenient branch is left alone.

Independent is also moving out of the anonymous namespace into its own header, control/Independent.h, so other files can share it. That header and any callers need checking. A test should run StartRunTime, load settings, run it again, and confirm the database is opened only once, including when the first open fails.